The demo game opens its window but has nothing to draw with. No graphics device exists, so painting does nothing, and there is no render tree for scenes to use. The demo should create a 640 x 480 windowed GDI device on the game window at startup. It should log whether this worked, and show an error and exit if it fails. Repaints should present the device's contents. Settings.ini should control dirty rectangles and the frame lock.

Right now the game frame only registers its class and creates the window. Its WM_PAINT handler calls BeginPaint and EndPaint and shows nothing. I want the frame itself to own the device and the render tree, so I am adding a method that creates them. If a device already exists it returns true at once. Otherwise it asks CTSGraphicsManager for a device of the given kind on m_window and logs "Create Graphics Device With %d x %d, FullScreen = %s" followed by OK! or Failed!. The tests match that exact text, so the wording matters. A CTSRenderTree is built only after the device succeeds, and I am keeping it here rather than in WinMain so there is a single owner. The destructor releases the tree, then the device, before writing the end banner. WM_PAINT presents only when a device exists, because windows can be painted before the device is created.

WinMain has to call the new method after the window is created and show a message box if it fails. After that it reads Settings.ini, whose section is spelled "Settting". That read needs the render tree to exist, which the success path guarantees. Tests should check that the log line follows "Game Window Created OK!". They should also check that the device is non-null and that dirty rectangles are on by default. With no Settings.ini, the frame is locked to 30 ms. A settings file can turn dirty rectangles off and unlock the frame rate. The test's temp folder has to outlive the application object so that the end banner still lands in it.